Two of the sun glint GL tests repeat the same long block of render setup: the frustum, a fresh bound mipmapped texture, linear filtering, additive blending with depth writes off, and cleanup afterwards. One of them also builds its land-and-water mipmap chain with a hand-written box filter. That makes the tests hard to read and easy to let drift apart. Each test should show only what is particular to it: the texture it uploads and what it draws and checks. The ordinary mipmap chain should come from a standard routine, not from code the test has to get right.

Today `LinearFilterWhereMagnifiedKeepsThePicture` and `TrianglesOverLandLeftOutKeepThePicture` each call `render` with a lambda that does the same things in the same order. It keeps GL state with `kvtest::KeptGlState`, applies `ctx.frustum`, switches to the modelview matrix, generates and binds a texture, and sets unpack alignment to 1. Then it uploads levels, sets `GL_LINEAR_MIPMAP_LINEAR` and `GL_LINEAR` filtering, enables texturing and `GL_ONE, GL_ONE` blending, turns depth writes off, draws, and deletes the texture. Only the upload and the draw differ between the two, so I want one fixture method that owns everything else and takes those two parts as callbacks.

The callbacks have to be general code, not data. The first test's levels are deliberately inconsistent: level 0 is a red/blue checkerboard and every smaller level is solid green, so the picture shows which level was sampled. The chain is RGB and stops with a `break` at 1×1. The second test uses a luminance texture whose levels are plain downsamples. A helper that took a pixel buffer and a format could not express the first test. So the method takes a `std::function<void()>` for the upload and one for the draw, which means including `<functional>`. A template would work too, but two small lambdas per test don't justify it, and `std::function` keeps the signature readable.

The order inside the helper matters. It binds the texture and sets unpack alignment to 1 before calling the upload callback. The first test's rows are 3·width bytes and fall to widths like 1, so tight packing is required. The filter parameters are set after the upload, as they are now. In the first test the check that the min filter is still `GL_LINEAR_MIPMAP_LINEAR` after `drawSunGlint` belongs in the draw callback, because it has to run while the texture is still bound and before the helper deletes it. In the second test, `kvtest::expectStateKept` wrapping `drawSunGlint` likewise moves into its draw callback. The outer `KeptGlState` stays in the helper, so each render still leaves state as it found it.

For the second test I can drop the hand-rolled box filter and call `gluBuild2DMipmaps` with `GL_LUMINANCE` on the 512×256 image. Both sides are powers of two, so GLU should not rescale level 0. That needs `<GL/glu.h>`, and the test target probably has to link GLU. I need to check the build for that. GLU's downsampling may round differently from the current `(a+b+c+d+2)/4`. What the test relies on is that texels with u below 0.5 are never black and those above are black. Any reasonable box filter keeps that at level 0 and only blurs the seam in the smaller levels, as the hand version already did. Since the comment about each level being a box-filtered half no longer describes code in the test, I shorten it to just the water/land layout.

The first test keeps its explicit per-level loop. It can't use GLU, since automatic mipmaps would erase the deliberate difference between level 0 and the rest. The `split` loop, the `savePng` names and the pixel counting after rendering stay as they are. In the second test, `triangles[masked]`, the `mask.texture()` expectation and the comparison of images come after the render, so they are unaffected.

No new test is needed. The existing assertions are the check, and they should hold unchanged. Filtered and split renders should agree where magnified, and the filter should be reported as restored. The masked and unmasked images should match, with fewer triangles when masked, and the state should be kept around the masked draw. If the GLU-built chain changed the second test's outcome, that would show the seam assumption is weaker than I think. I would want to see that rather than hide it.